zulIpToCountry carries its own base64 and gzip code. Elsewhere in zul the same jobs are done by shared libraries, so the logic exists in more than one place. The IP-to-country table should unpack with the shared helpers, with the same size cap as before, so only one copy has to be maintained.

Today getData decodes the embedded kDataBase64 text with zulIpToCountry's own Base64Decode. It then calls GzipDecompress, which buildData.h declares with a default cap of 64u << 20 bytes. buildData also has its own base64 tables, zlib calls and GzipCompress for the packing tool. I want to drop those copies. The base64 pair now lives in zulBinary and the gzip functions in zulCompress. getData should call zulBinary::Base64Decode and zulCompress::GzipUnCompress. The cap was a hidden default parameter, so I want it as a named constant, kMaxDataSize, with a comment saying why it exists. Removing the default argument would otherwise lose the cap silently.

The packing tool must switch to zulCompress::GzipCompressFile and zulBinary::Base64Encode. Because that tool is compiled for the build machine, only the standard library, zlib, the header-only part of zulErr and the base64 and gzip sources of zulBinary and zulCompress may be linked into it. The header comment in buildData.h has to say so. Whether zulBinary's decoder keeps the strict checks of the old one still needs a look. A test should round-trip the packed data, call getData and check the table it gives. It should also confirm that a stream larger than the cap is rejected.